The default folder for temporary work is one folder under the system's temporary folder, named after the product and shared by every user of the computer. Another user can create or own it first, or it can be open to others. The program should default to a per-user temporary folder in the user's cache folder. Settings that still hold the old shared default should move to the new one. When a folder that must belong to the user alone is missing, wrong, foreign-owned or open to others, the user should get a clear translated explanation.

Today this file only knows the data folder: dataFolderOfVersion and dataFolder build per-version paths, and nothing here describes where temporary work goes. Earlier versions used the system temporary path plus AppInfo's productName for TempFolder, which every account shares. I want one place that names the new default, the cache location plus the title plus "/temp", left uncreated. I also want the old shared path returned in cleaned form, so the startup sequence can recognise a setting that still holds it and move it over. The test expects TempFolder to equal the new default exactly.

For the checking itself, the platform layer's preparePrivateFolder already creates the folder 0700 when missing and reports a fault kind and errno, so this file only turns the fault into text. Each case gets its own numbered, translated string: cannot create, not a folder (possibly a link), owned by another user, and open to others with a hint to use 700. An empty result means the folder is fine. The callers, probably the startup sequence and the settings copy folder, still need a look to make sure they show the text.

The awkward edge is substitution. Only the cannot-create text has two "%s", and a user path may itself contain "%s". So the system reason from strerror goes into the last placeholder first, and the cleaned path into the first one afterwards, so the path's own characters are never taken for a placeholder. Tests should point XDG_CACHE_HOME at a temporary home and check the TempFolder default. They should also check that the settings copy folder ends up with mode 0700.